While a window or dialog of the program is open, the help viewer cannot be used: the open dialog blocks every other window, so help opened before it, or from it, can neither be read nor scrolled. Each dialog should block only the windows that opened it. Help should stay usable beside it.

Today the generator windows derive from Window, a QDialog. They are run with exec(), which is application modal by default. The message boxes, file and colour dialogs and FadeMsg are run the same way. So the help viewer, a separate top-level window, receives no keys or clicks while any of them is up. Setting Qt::WindowModal before exec() limits the block to the parent chain. With no parent there is nothing to be window-modal to, so I fall back to Qt::ApplicationModal.

I put this in a free function declared in the Window header so the services and the main window can call it for their dialogs. Window overrides exec() so every generator window gets it without each caller having to remember. askYesNoCancel has to stop using the static QMessageBox::question, because a box built on the stack is needed to set its modality first.

A test should open the help, then open a modal window over the opener, and check that keys still reach the help viewer both before and after that window closes.